A user bound to a branch can still change or delete rows that belong to other branches, as long as they know the row's id. Saving an existing row looks it up by id alone, and deleting one row or several does the same. The only branch handling today is stamping the user's branch onto new rows or onto rows where a branch value was sent. Writes and deletes on existing rows should be limited to the caller's branch. A row outside it should read as "not found", exactly as if it did not exist. Callers without a branch should keep today's behaviour.

Today `DB::Update` turns the id into a number and runs `SELECT id FROM <table> WHERE id=?` to confirm the row exists. It answers `notfoundrow` only when no such id exists. `DeleteRow` and `DeleteRows` check the ids, run `CheckJoined`, open a transaction and delete by id. The calling API code copies `user.info.branch` into `values["branch"]` for new ids, or when a branch is sent. Nothing stops an edit of another branch's row when no branch value is sent, and nothing stops a delete. The engine has no notion of a row's scope, so that has to change first.

I'll give `Update`, `DeleteRow` and `DeleteRows` an optional `const RowGuard*`, holding a column name and a value. A null guard keeps the present behaviour, so callers with no branch are unaffected. I could instead run a branch lookup in the API layer before every call. That is a separate read outside the write's transaction, and every caller would have to remember to do it. Putting the condition in the engine keeps the check with the write. For deletes, I run the check inside the transaction that performs the delete. The new scope layer can then build the guard from the user's branch, and only when the table has a `branch` field.

The column name ends up in SQL text, so `GuardSql` looks it up with `t.FieldByName`. It uses the field's own name, not the caller's string, and returns `erequest` when there is no such field. The value always goes in as a bound argument. The helper yields " AND name=?", or an empty string when there is no guard. That lets `Update` simply append it to its existing existence query and push `guard->value` after the id. A row in another branch then fails that query with no rows and reports `notfoundrow`, just like a missing id. New rows skip this lookup entirely. Their branch still has to come from the caller, and the scope layer probably handles that.

For deletes, a `CheckGuard` helper walks the ids inside the open transaction. Each id is queried with the guard condition, and the first one that fails returns `notfoundrow` naming that id. Because the error returns before `Commit`, a batch in `DeleteRows` with a single foreign id deletes nothing. `CheckJoined` still runs before the guard check, as it does today.

`DeleteListedFiles` now also gets the numeric row id, the same `ReadInt(rowId).value_or(0)` that `StoreUploads` already receives. Probably this is so files listed in the values are matched against the row being written, not any row of the table. That function and the API callers, which now go through a scope, need updating to match.

Tests should cover these cases. Updating an existing row of another branch gives `notfoundrow` and leaves the row unchanged, while the same update on an own-branch row succeeds. `DeleteRow` on a foreign row gives `notfoundrow` and the row and its files remain. `DeleteRows` with a mix of own and foreign ids deletes none of them and names the foreign id. A guard whose column is not a field of the table gives `erequest`. A null guard behaves exactly as before for update, single delete and batch delete.